When standard error is not a terminal, for example when zrlink runs from a script or a CI job and its output goes to a log, push, pull and OS upgrade print no progress at all. Users want to be able to follow long transfers in such logs, but the terminal display rewrites one line with carriage returns, which makes a mess in a file. Progress should be available on request in a log-friendly form: plain whole lines at a modest rate, with no empty or repeated lines. The terminal display and -q stay as they are.

Right now callers build Progress with enabled set to "not quiet and stderr is a tty", so a log never gets progress. Inside Progress, draw() redraws a single line no more than once per 0.1 s, sized to terminal_width(), and end_file() closes that line with a newline. If I simply let the display run in a log, the log would fill with redrawn partial lines and padding built for a terminal width that doesn't exist. So whether it is enabled and whether it is a terminal become two separate questions. The callers decide enabled through a shared helper that honours -q, an explicit --progress option, or a tty. Progress itself checks isatty(STDERR_FILENO) once, in the constructor, and keeps it as terminal_.

When terminal_ is false, draw() writes name_ plus the same tail text as one whole line and returns before it does any width fitting. The throttle goes up to 0.5 s, so at most two lines a second. end_file() stops adding its own newline, since every line already ends with one. The forced draw at end_file() is the awkward part. It must not write a line identical to the previous one, and it must not write a first line showing 0 bytes. So I record shown_, the value of done_ at the last draw. In a log, a forced draw is skipped when it has already drawn and shown_ equals done_, or when it has not drawn yet and done_ is 0. That means drawn_ and shown_ get set only after this check.

Tests should cover three things with stderr redirected to a file. With --progress, the log gets newline-terminated lines and no carriage-return redraws. A zero-byte file produces no line. A file that finishes right after a throttled draw gets no duplicate final line. It also needs checking that -q still wins over --progress.